Unescaping a JSON string copies the text between escapes piece by piece, judging each UTF-8 sequence on its own, which is slow on long strings. I want such a run to be checked and copied in one step whenever all of it is well-formed, and to fall back to the current handling only when it is not. That depends on the whole-text UTF-8 check giving exactly the same verdict as reading sequence by sequence, wherever a sequence falls in the text and whether or not it ends the text. Any disagreement would let ill-formed bytes through or reject good text.

Today AppendUnescapedJSON starts a run at p and walks it byte by byte up to the next backslash. ASCII bytes step by one, and the rest is judged sequence by sequence. I want it to find the next backslash with memchr first and ask IsValidUTF8 about everything before it. If the answer is yes, p jumps straight to the backslash, or to the end. If not, the existing loop still runs and stops at the first ill-formed sequence. That fallback keeps today's behaviour for bad input, so the bulk check only has to be right. It never has to locate the error.

IsValidUTF8 becomes a hot path then, and it probably has to work on blocks of bytes rather than one sequence at a time to be worth calling. Block-wise code has its own places to go wrong. A multi-byte sequence can straddle a block's end. A lead byte can sit in the last bytes of the text with its continuations missing. A stray continuation can land at the very start of a block. The existing test only covers a handful of fixed strings, so none of those positions are exercised.

I don't want to write an expected verdict for every case by hand. A simple reference already exists: loop with UTF8SequenceLength and fail on a zero length. The test compares IsValidUTF8 against that reference. It does not encode its own idea of validity, so the two definitions cannot drift apart unnoticed.

The inputs mix good sequences at the edges of the ranges, such as U+0800, U+D7FF, U+10000, U+10FFFF and the replacement character, with ill-formed ones. Those include truncated leads, lone and doubled continuations, and a surplus continuation. They also include overlong forms (C0, C1, E0 9F, F0 8F), surrogates (ED A0, ED BF), F4 90 and F5 leads, F8 and FF, and sequences cut off by ASCII or by another lead. On top of that come all pairs drawn from a set of boundary bytes: 41, 80, 8F, 90, 9F, A0, BF, C1, C2, DF, E0, ED, EF, F0, F4, F5. Each piece gets 0 to 66 leading 'a's, so it slides across every offset of a block of 64 or smaller plus a little more. It gets 0, 1, 3 or 40 trailing 'z's, so it sits at the end of the text, near it, or well inside.

The assertion reports the piece's length and both padding counts, because printing raw bytes would be unreadable. It uses ASSERT rather than EXPECT so one bug does not flood the output. I also pin the empty string as valid. The test needs the vector include for the list of pieces.